The result of an evaluation is hard to follow with a screen reader. When the sum appears, nothing is spoken unless the user moves to the result label, and even then the result sits only in the label's description, with "Integrale" as its name. The progress dialog's text changes many times a second, and a screen reader would try to read each change. The window should announce each result wherever the focus is, and should not announce blank results. Progress should be spoken at a calm pace. Each result should also show the exact integral and how far the rectangle sum is from it.

Today Label4 is a plain QLabel built by the same `label` helper as the captions. I give it Label7's caption as its accessible name, and `setResultText` copies the trimmed result into its accessible description. `evaluated` receives only the sum, calls `ended`, and then `showResult` formats it with `resultText`. Nothing tells assistive technology that a result has arrived. A user whose focus is on the Calcola button or a field hears nothing and has to go looking. The progress dialog uses Qt's default label and bar. `showShareDone` rewrites the label text on every tick, and it appends ", mancano " plus `aboutDuration` when a remaining time is known.

The result needs to be spoken without stealing focus. Moving focus to the label on completion would work for speech, but it would pull the user away from the field they were editing. So I want a small announcer object whose accessible role is Notification. `setResultText` hands it the caption followed by the text. A screen reader has to be able to find that object in the tree, so the Form1 window needs an accessible interface that lists the announcer as an extra last child. I install these roles through a factory before the window is built, which is why `installAccessibleRoles` runs first in the constructor.

The label itself becomes a ResultLabel with its own accessible interface, and its name is simply its text. I don't want Qt's stock label interface here, because it falls back on the caption of a buddy label. Once Label7 becomes Label4's buddy, that fallback would name the result "Integrale" again whenever the result is blank. The blank case matters: running without an option, or switching options, leaves six or two spaces. `setResultText` therefore announces only when the trimmed text is non-empty. The static_cast in the blue-painting loop is needed only because the initializer list must hold a single type.

For progress, I give the dialog its own label and a bar named "Avanzamento del calcolo". The visible text keeps updating on every tick. The label's accessible name changes only when at least 1000 ms of `clock_` have passed since it last changed. I start `progressSpokenAt_` at -1000 so the very first update is spoken at once instead of after a second of silence. `setLabel` and `setBar` may disturb the range, so I set it again to 0…`kProgressSteps`. The remaining-time wording moves into `timeLeft`, so the sentence is built in one place.

The evaluator also has to deliver a comparison with the exact integral. `evaluated` therefore takes a `quadrilo::Comparison`, and `comparisonText` turns the exact value and the difference into the aside that ResultLabel shows. `showResult` goes away, and the aside defaults to empty for the blanking paths. The header needs forward declarations for Announcer, ResultLabel and Comparison, plus the new members. I still need to check that the evaluator's signal carries the comparison.

Tests should behave like a screen reader. They install an update handler that records each event's object, type, role and name, and they turn platform accessibility on. The checks should cover these points:
- Every computing row announces exactly "Integrale" plus the result as a shown Notification.
- Blanking rows announce nothing.
- Label4 no longer expects "Integrale" as its accessible name.
- A new aside column holds the expected "Integrale esatto: …" and "Differenza della somma dei rettangoli: …" text, using the comma separator.

It would also be worth checking that the progress label's accessible name changes at most once a second during a long run.